The sign-files test that loops over both devices fails to compile under C++17. A lambda inside the loop body captures the loop's per-device serial, certificate and label, which C++17 forbids for structured bindings. The test should build and run unchanged on a C++17 toolchain.

The test TheSelectedDevicesKeySignsThreeTimesAndTheNextDeviceCommandWorks iterates over an initializer list of tuples, one per device (kSerialA with d.certA, kSerialB with d.certB), and unpacks each into serial, cert and label with a structured binding. Further down the loop body a lambda captures those names. Capturing a structured binding in a lambda is only allowed from C++20. Compilers running in C++17 mode reject it, so the whole test file fails to build there.

I'm keeping the loop over tuples as it is. Inside the body I bind plain const references to each element with std::get<0>, std::get<1> and std::get<2>, under the same names. The rest of the body, including the lambda, SCOPED_TRACE(serial) and the signings array, stays untouched. The references point into the tuple, which lives in the initializer list and lasts for the whole loop. I'm adding a short comment so nobody turns this back into a binding later. I could capture by init-capture inside the lambda instead, but I'd have to find and touch each capture. Behaviour stays the same. Passing means the test compiles under C++17 and still runs for both devices.